The Qt form window has no menu bar, so menu commands have nowhere to live. Add a menu bar to the main window while keeping the fixed 736×473 client area. Existing widget layout and positions must not shift, and the window must still not be resizable.

Today the test checks that the whole window is exactly 736 by 473, that its minimum and maximum sizes match, and that there is no maximize button. With only a central widget, the client area and the window are the same size. Once a QMenuBar sits on the QMainWindow, it takes vertical space. If I keep the window at 473 high, the central widget shrinks and the status bar and other widgets end up short or clipped. So the fixed size should apply to the client area, and the window should grow by the menu bar's height. I would rather not hardcode a menu bar height in the frame size, because that height depends on platform and style. Reading it from menuBar()->height() at runtime keeps things correct.

In the test I include QMenuBar. I assert that the central widget's geometry is exactly at (0, menu bar height) with size 736×473. I also assert that the window size is 473 plus the menu bar height. The min-equals-max check and the no-maximize flag check stay as they are, and so does the Status1 height check at 29. That pins down both that the layout is untouched and that the window is still fixed. The form construction code also needs a look, so the fixed size gets computed after the menu bar exists.